Adding a horse whose line is exactly the same as one already in the list adds it again without any warning, so accidental double clicks fill the list with repeats. Before a duplicate goes in, the user should be asked whether to add it again, with "Non" as the default.

Today nothing compares a new line with what the list already holds. I want a check that lives in the logic layer next to confirmEmptyList, so it can be tested with ScriptedDialogs and no window. It takes the HorseList, the line, and the Dialogs. "The same" has to mean what the file would store, so I encode the line with cp1252::encode and compare it byte for byte against list.bytesAt(i). I do not compare the QStrings case-insensitively or by horse name. A line that differs only in case, or the same horse with another time, is a different result and goes in without a question. If the line matches, I ask "Ce cheval est déjà dans la liste avec ce résultat. L'ajouter encore ?" with Oui and Non. Non is both the default and the escape choice, as in confirmEmptyList.

The header needs to include horselist.h and declare the function [[nodiscard]]. The caller that adds the line probably still has to call this before adding, and that call site needs a look. The tests should pin down several cases. No question comes up when the line is not listed. Oui adds the line and Non does not. Enter and Escape both give Non. A case difference, or a different time, counts as another line. The exact question text and defaultChoice 1 should be checked too.